The main window's File menu has no entry for closing the active sheet. Ctrl+W only works through a hidden shortcut, and Ctrl+F4 belongs to the sheet window's own system menu, so users cannot find the command. The File menu should offer 閉じる, bound to Ctrl+W, Ctrl+F4 and the desktop's usual close key, and it should ask about unsaved changes. 上書き保存 should be available whenever a sheet is open, not only when the sheet already names an existing file. The Window menu should keep listing plain file names now that sheet titles carry a modified mark.

Today createMenus builds a hidden QAction named CloseSheet. It has a WindowShortcut on Ctrl+W and is wired to QMdiArea::closeActiveSubWindow, but it never appears in any menu. Ctrl+F4 works only because QMdiSubWindow puts a Close entry with that key in each sheet's system menu. 上書き保存 (npdNewSave_) is enabled only when namesExistingFile(active->fName()) holds, and its handler checks the same condition again. That is the only reason this file includes path_names.h.

I want a real 閉じる(&C) entry in the File menu, placed right after 開く. It should carry Ctrl+W, which is the Linux habit for closing a document, and Ctrl+F4, the Windows habit for closing a child window. It should also carry whatever QKeySequence::keyBindings(QKeySequence::Close) gives on the running desktop, without duplicates. The handler finds the active form's subwindow through subWindowOf and calls close() on it. I call close() on that specific subwindow instead of closeActiveSubWindow so the action acts on the form that onActive resolved. The close still goes through the sheet's close handling, which is where the save question lives. Its enabled state follows "any sheet active" in updateFileMenu, and the hidden CloseSheet action goes away.

Binding Ctrl+F4 in the File menu creates a conflict. Each subwindow's system menu already holds Ctrl+F4 on its Close action. With two actions on one key, Qt refuses the key and reports an ambiguous shortcut overload, so neither action fires. To fix this, addSheet walks window.systemMenu()->actions() right after addSubWindow and removes any shortcut that is one of the close keys. It only calls setShortcuts when something was actually removed. Stripping keys from the system menu is the narrower option: the system menu keeps its entries and other keys, and the File menu becomes the single owner of closing. Dropping Ctrl+F4 from the File entry would leave Windows users without their usual key in the visible menu. The close-key list is built in one helper so the File entry and the stripping always agree.

The form now ties its title to the undo stack's clean state. setFName appends "[*]" so Qt can show the modified mark. fillWindowMenu currently builds entries from form->windowTitle(), which would now show the raw "[*]" placeholder in the list. I switch it to QString::fromStdString(form->fName()) and keep the existing escaping of '&'.

For saving, I drop the namesExistingFile guard in both the enabling code and the handler, and remove the include. The handler then calls fileCommands_->npdNewSave(form) directly. I still need to look at FileCommands::npdNewSave and make sure it handles a sheet whose name is not yet a file on disk, most likely by falling back to asking for a name the way 名前を付けて保存 does. Otherwise enabling the entry would let it write to an invalid path. The header also needs a menuClose_ member, and its comment on the File menu should mention close.

For tests, the existing test that found CloseSheet and checked its Ctrl+W shortcut should instead trigger the File entry MenuClose. With two documents open and the first brought forward, it should leave only the second in picForms. Further tests should pin down that the entry's shortcuts include both Ctrl+W and Ctrl+F4. They should check that no action in a new sheet's system menu still holds either key, and that the entry is disabled with no sheet open. Another check is that the Window menu shows the bare file name without "[*]" after the sheet has been modified.